The settings login screen accepts unlimited PIN attempts. Someone at the terminal can keep typing PINs with no penalty until one works. After several wrong PINs in a row, PIN entry should be locked for a period. The production period is a minute. During the lock every attempt should be refused, including the correct PIN. The lock should end by itself. The login page needs to know when the lock starts and ends so it can reflect that state. A successful login should reset the run of wrong entries. Tests need to be able to shorten the lock period.

Today SessionManager::loginRequest logs the masked PIN and looks it up among the users. On a miss it logs "WARN: User entered wrong pin" and emits accessDenied. Nothing counts those misses, so there is no cost to guessing. I add a counter of consecutive wrong PINs, m_wrongPins, and a single-shot m_lockTimer. The lock state comes from the timer itself: pinLocked() is probably just whether m_lockTimer is active. That way there is no separate flag that can drift from the timer. When the count reaches MaxWrongPins, I reset the counter, start the timer for m_pinLockMs, log how many seconds the lock lasts, and emit pinLockedChanged. When the timer fires, onUnlocked logs the unlock and emits the same signal.

The lock check goes after the masked-PIN log line and before the user lookup. A locked request then never reaches the match. It is refused with accessDenied and a warning giving the remaining seconds, rounded up from remainingTime(). A correct PIN entered during the lock is refused too, and wrong PINs during the lock do not count. A successful match clears the counter. Wrong entries made during an active session still count toward the lock.

The lock period becomes a constructor parameter next to sessionTimeoutMs. GUIManager passes environment.pinLockMs and forwards pinLockedChanged so QML can bind to it. The pinLocked property and the constant declarations live in the header and still need a look.

Tests should cover these cases:
- Four misses do not lock.
- Five misses lock, with exactly one change signal and the "5 wrong PINs in a row … 60 sec" line.
- A success in between resets the count.
- Entries during the lock are denied.
- Neither PIN ever appears in the log.
- With a short lock period, the lock ends on its own and the correct PIN then opens a session.